The world editor builder's header no longer matches what the class does. It still declares a private document-writing member, and it says nothing about what ParseRoot and ParseRoot02 load or that their root parameter is unused. Readers are misled about where documents are written and where the root comes from.

Writing a document now belongs to the document file layer. In DocumentFiles, the old text writer becomes a WriteDocument helper that takes the FileSystem and a Json::Value and writes through JsonStreamIO, and SaveThroughBackup uses that path. So the builder's own WriteDocument declaration is probably dead. I still need to check the builder's source for a leftover definition or caller before I drop it. ParseRoot and ParseRoot02 have no comment. They take a VeltaneJsoncppEntity* root, but they read the root from m_RootEntity, which their single caller, Initialize, has just loaded.

I could remove the unused parameter. That would change both signatures and the caller for no change in behaviour, so I will document it instead. The comment will say what each mode loads: resource mode loads metadata, world-editor and game object data by resource id and mirrors the two object documents, and path mode loads the files the root names. I will also add a one-line file comment. Nothing here should change behaviour. The check is that the project still builds and links and that saving still goes through the backup path.